When a picture is computed but not kept, the right-hand level scale is still worked out and drawn label by label, which is wasted effort. Skip that work for discarded pictures. A level that cannot be rounded must still stop the run, whether the picture is kept or not.

Today DrawLevelScales sets the antenna-factor caption and then loops over graduations from b = 0 while y stays above kPlotTopY. For each one it builds a label through RightScaleLabel and draws it, even when canvas_.KeepsDrawing() says nobody keeps the picture. ComputePlotScale gets the same treatment: its scale captions are only set when the canvas keeps drawing. The obvious fix is a plain early return, but it doesn't work here. In units other than dBµV/m or None, RightScaleLabel can fail on a level past what can be rounded, and that failure has to stop the run either way. Skipping the loop in those units would hide the error.

So I'll work out labelsCanFail from entries_.leftScale. The loop then runs only if the canvas keeps drawing or the labels can fail. For dBµV/m and None on a discarded picture it doesn't run at all. The Kfactor caption is still set before the loop. KeepsDrawing probably doesn't change during a draw, so testing it on each pass is harmless. Tests should check three things: a discarded picture in dBµV/m draws no right-scale labels; a discarded picture in another unit with an unroundable level fails just as a kept one does; and kept pictures look the same as before.